With the connection type set to Proxy, queued transfers store the wrong site. The queue splits the user name at "@" and records the part after it as the host. A user whose name really contains "@" ends up with a mangled host and user, and the server the item was given is thrown away. Queue items should keep the host and user exactly as given, whatever the route.

Right now `queue_manager::AddItem` reads `Setting::ConnectionType`. When it is "Proxy", it assumes the user name is the proxy's "name@server" login. It takes what follows the first "@" as the host and what precedes it as the user. With no "@", the whole user string becomes the host and the user becomes empty. The `host` argument is dropped in Proxy mode. This only made sense while callers handed the queue the already-rewritten proxy login. The proxy rewrite, "user@host" sent to the proxy server, is now made where the connection is opened: through the route applied to a `RemoteSite` and the FTP connection rules in `Global_Task::Sessions`. So undoing it in the queue is wrong. It also breaks any genuine user name that contains "@".

The fix is to store `host` and `user` unchanged and drop the setting lookup from `AddItem` entirely. I prefer that to keeping a Proxy-only special case that tries to detect whether the name was rewritten, because that cannot be told apart from a real "@". The old test that expected the split must go. The new test should cover Direct, Proxy and Socks5 and check that "ftp.example.org" and "bob@example.org" come back exactly as given. Callers that still pass a proxy-style login probably need a look.